Once a task has run it is tied to its backup disk. When that disk is unplugged, the `list` command still shows the task as if nothing were wrong. The plain output and `--json` should both say whether each task's backup disk is connected, and should show where the disk is now mounted if it turns up at a different path. Users should not have to run a task and hit a refusal to find this out.

Today `list_command` fetches the tasks through `tasks_of` and either prints them as JSON or prints one line per task with its source, backup, last run and schedule. Tasks now carry `targetId` and `runWhenConnected`. Nothing in the listing says whether the disk behind a task is present. I'll ask the owner for a `target_status` call, which returns an array of entries with `taskId`, `targetPresent` and maybe `foundAt`. I'll merge those fields into each task by matching on id. An older owner may not answer, or may answer with something that isn't an array. In that case I leave the tasks untouched instead of failing the list. A missing `targetPresent` defaults to true. I copy `foundAt` only when it is a string.

For plain output I print the "backup disk not connected" note only for tasks that have a string `targetId` and report absent. An untied task whose folder is simply missing still gets `targetPresent` false in JSON, but it stays quiet in the text listing. When `foundAt` is set, the note adds the new mount path. A test should rename the target folder of a task that has already run and check that `list --json` shows `targetPresent` false for it. It should also check the untied task reports false too, and that renaming the folder back restores true.